When a new run starts on a session whose review was rejected but could still be reapplied, the old record is replaced and the rejected changes are gone. The pages still show Reapply, though. They should be told that the review is resolved so they stop offering a Reapply that can no longer work.

Today AcceptPendingReviewOf looks up the session in DiffSessions and returns early if the record is missing or bHasPendingDiff is false. A rejected review clears bHasPendingDiff but can leave bCanReapply set. In that case nothing reaches the pages, so their Reapply stays visible. Meanwhile the new run replaces the record, and CanReapplyChanges probably turns false. I will split the early return. A missing record still returns silently. A record without a pending diff but with bCanReapply set broadcasts MakeResolvedScript("unchanged") before returning. "unchanged" fits because nothing gets accepted: the rejected edits are just dropped.

I am not going down the accept path here. That path switches CurrentSessionId and applies a pending diff, and in this case there is no pending diff. I will also check that a record with neither flag set stays silent, so it doesn't send stray scripts. The test should arm, insert, compute, reject, and confirm CanReapplyChanges. Then it re-arms and expects exactly one onDiffResolved('unchanged') script, with CanReapplyChanges false afterwards.